Opening a queue with thousands of tasks is slow. Reading the stored tasks back should take less time, and the tasks must still come back in the same order as now: by place, then by task number.

Removing tasks, one at a time or many at once (alone or inside a batch that is already open), should also delete their picture lists and missing-picture entries. When the file is reopened it should hold only the remaining tasks with their own lists. Saves and single removals made after a large removal must still work.

Today `ReadAll` asks the database for every task with `ORDER BY place, task_no`. For a long queue this sends all rows through the database's sorter, which copies each row, and most of these rows are wide. While stepping through the rows, the loop records each task number's position in `tasks` in an `unordered_map`. The later lookups use that map to attach picture lists and missing pictures to the right record. The vector grows one `push_back` at a time, with no size hint.

I'll drop the `ORDER BY` and read the rows in whatever order the table gives. Then I'll sort the vector in C++ with a comparator on `place`, falling back to `taskNo`. Task numbers are unique, so this is a total order and the result matches the old query exactly, with no stable sort needed. Because the sort moves elements, the index can no longer be filled inside the loop. I'll build it after sorting, from `tasks[at].taskNo`, and reserve it to the task count. The `taskOf` lambda and everything after it keep working against the sorted positions.

To avoid repeated reallocation, I'll run a separate `SELECT count(*) FROM tasks` and reserve that many slots. I'll clamp the count between 0 and 1 << 24 so that a corrupt or odd value cannot trigger a huge allocation. If that statement fails to prepare or step, the code simply skips the reserve, and reading goes on as before. The pictures query keeps its `ORDER BY task_no, position`, because the list order within a task matters and that ordering is cheap there. I considered an index on `place` so SQLite could avoid the sort. That would change the schema for existing files, and sorting in memory is simpler.

The removal side needs reshaping. `Remove(int)`, `Remove(vector)` and `RetryRemovals` each prepare and run `DELETE FROM tasks WHERE task_no = ?1` on their own. That statement only touches the tasks table. Unless something in the schema cascades, the rows in pictures and in the missing-pictures table probably stay behind, which still needs a look. I'll move all of these onto one helper, `RemoveLocked`, which deletes a task and its lists inside the transaction that is open. On the first failure it keeps that task and the ones after it in `m_unremoved` for the next save that works. A matching `EndBatchLocked` will commit the batch, or roll it back when the commit fails. With these, single removal, bulk removal, retries and batch end all share the same path instead of drifting apart. Both helpers are declared in the header, and their definitions will live elsewhere in this file.

The edge cases are:
- a removal inside a batch that is already open, which must not begin or commit its own transaction;
- a commit that fails, whose removed task numbers must return to `m_unremoved`;
- a removed task, for which `SaveStep` must still report nothing to save.

Separately, `FromUtf8` gets a fast path that copies plain ASCII runs directly, since addresses and most folder names are ASCII and every loaded record goes through it.

The test should build tasks that carry picture lists and one missing entry each. It should remove some tasks alone, some in bulk inside a batch, and then one more single task. After reopening the file, it should check that the remaining task numbers come back in order, that each keeps its single missing entry, and that the pictures and missing tables list no removed task. The existing long-queue delete test still covers thousands of rows.